The song with a TB-480, 4/4 conductor track of tempo events and notes up to tick 3839 can only be built inside the speed tests today. Other tests need the same song, so it should be shared from the common test fixtures and not copied.

Right now the speed tests keep their own TTempoEvent struct, and their FromFile helper builds the song inline with TSmfFile. That song is format 1 at division 480. Track 0 holds a 4/4 time signature followed by the given tempo events at their ticks. Track 1 holds notes running up to tick 3839. Nothing outside that file can reach it. I want the struct and the builder declared in the song fixtures header and defined beside DecodedSong and DecodeError. The fixtures source then pulls in SmfBuilder, and the header needs vector for the parameter. I'd rather move the builder than make FromFile itself public, because FromFile returns a loader bound to the model's LoadSongData. Other tests probably want the raw bytes instead, to decode them or time them.

FromFile becomes a thin wrapper around the shared builder. Its comment shrinks, and the header now records the song's shape. The output must stay byte-identical: the same track order, the same time-signature call, the same note placement and End calls. If it does, the existing speed tests keep passing unchanged. That is the check to pin down. New users, such as a test of how large ticks convert to milliseconds under slow tempos, can then build on the same song.